The Qt and Win32 views do not show the same colours or geometry for the same controls. A system colour, such as window background, window text or button face, is written as a raw high-bit constant in the control-building code. The Qt view maps it to fixed RGB values, but the Win32 view asks the running Windows theme, so a swatch border or label background can differ between the two. The wanted outcome is one place that defines what each system colour looks like and how a control is placed, so every view shows the same result whatever theme is active.

In the control-building file, three system colours are private constants in an anonymous namespace: `kSysWindow` (0x80000005), `kSysWindowText` (0x80000008) and `kSysButtonFace` (0x8000000F). They are assigned to the colour swatches' foreColor and to the backgrounds of the colour and size labels. Each view then decodes the high bit itself. Qt's `qColor` has its own switch of RGB values with a grey fallback. Win32's `colorOf` calls `GetSysColor`, so its result follows the user's theme. The same numbers therefore reach the screen differently depending on the view and the machine.

I am moving this knowledge into a shared platform rules header, `platform/control_rules.h`. It provides `SystemColor` with `systemColor()` to encode a colour, and `shownColor()` to decode one into a fixed ARGB. The builder should stop writing bare numbers and ask for `systemColor(SystemColor::WindowText)`, `Window` and `ButtonFace` by name. The local constants then go away, because the encoding lives in one place next to its decoding. I could have kept the constants and only fixed the views, but the bit layout would still be spelled out in two places with nothing tying them together.

The views change along with this. Qt's `qColor` becomes a call to `QColor::fromRgb(shownColor(c))`. Win32's `colorOf` converts the same ARGB instead of asking `GetSysColor`, and a comment states that intent. Geometry moves the same way. The hand-rolled `roundEven` rectangles in `pixelRect` and `presentedRect`, and the `nearbyint` one in `windowRect`, become `placeInContainer`. The default of 9 points becomes `controlPoints`. The check for shape or line mouse transparency becomes `takesMouse`. Whether Win32's nearest-int rounding and Qt's round-to-even now agree depends on how `placeInContainer` rounds, so I need to check that before trusting pixel output. `childFont` also loses its guard for points of zero or less, so every caller must now pass a resolved size.

Edge cases: an unknown system index used to give grey in Qt but whatever the Windows system returned for that index. After this change both views get whatever `shownColor` decides. Plain RGB values must still pass through unchanged. The builder's results must stay equal to the old high-bit numbers, or saved or compared states could drift. I should check that `systemColor(WindowText)` still encodes as 0x80000008, and the same for the other two.

Tests should check that `systemColor` produces the old encodings for Window, WindowText and ButtonFace. They should check that `shownColor` maps each one to a fixed value and leaves ordinary colours untouched. The builder's swatches and labels should carry those encoded values. `placeInContainer` should give the same rectangle for a half-pixel coordinate in both views.